`quillo refresh` currently opens, recalculates and saves a workbook even when the add-in cannot work: its settings unreadable, its definitions not loaded, or no connection. Every quillo cell then gets an error and the file is overwritten. Refresh should refuse to start in that state. It should also warn when the function library is not installed, and treat that as a failure under --strict.

Today run_refresh builds a Session, opens the book, runs calculate_full, warns about circular references, shows progress and saves. The only failure exit besides a bad open is strict mode with failures in the summary. Nothing checks that the add-in itself is usable, so a missing setup silently turns real values into errors on disk. The session now offers not_ready(), which returns a reason or an empty string. I call it before opening anything and return 2 with the command name and the reason, matching the open-failure path. That way nothing is read and nothing is saved.

A missing function library is different. The book can still be opened and saved, and kept values can stand in for cells. So I only warn, naming addin::kLibraryName, and let strict mode return 1 when library_installed() is false, even with an empty failure map. Tests should pin down three things. First, not_ready gives exit 2 and leaves the file untouched. Second, the missing-library warning appears and the save still happens. Third, --strict returns 1 without the library and 0 when everything is fine.